The song collection editor, the "find song" window, the flagged-songs list and the singer-import picker each keep their own copy of facts about song card fields: control names, captions such as "Titolo canzone:" or "Traduzione:", and which fields can be searched. The lists also reach straight into the collection editor's widgets to learn the archive path and to show the chosen card. These copies drift apart and tie every dialog to one window class. Each song field should be described once, and the dialogs should be told what to open rather than digging into the editor. Everything the user sees must stay the same.

Today `buildCard` holds a local table in which every one-line field carries a record field name as a string, a caption literal and a position. The capacity comes from `capacityOf`, which looks the name up in `SongCard::schema()`. The two memo captions and the ones for Sito, Musica and Note are typed inline. The search window keeps a separate `kFilters` array that repeats the same control names and captions, "Testo canzone:" and "Traduzione:" among them. Its constructor takes a `FrmCollection *`, reads `m_editor->lblFile` for the archive path, and calls `m_editor->showCard` itself. So the same strings live in at least two places, and the search window cannot exist without the editor.

The root cause is that no single description of the song card's fields exists. `SongCard` will get a field table, reached through `SongCard::fields()`. Each row gives the control name, the caption, and the search-filter and report columns, and a `static_assert` checks that there is one row per field. In the editor I let each placement name only the `SongCard::Field` and its geometry. A small helper, `tableField`, builds the control from the table row. It strips the "txt" prefix with `f.control + 3`, because `cardField` expects the bare name. It takes the capacity from `schema().field(field)` by index. That relies on the `Field` enum matching schema order, so I still need to check that. It also relies on every row routed through the helper starting with "txt". All one-line rows in the table do. The memo captions also come from the table, and `capacityOf` stays for the memos. The singer form gets the same treatment.

For the lists, I pass what they need in place of the editor. `findSong` and `flaggedSongs` get `archivePath()` and an opener lambda that calls `openCard(at)`. The search window then trims the collection path it was given. It defers to the base class `openRecord` only while `lblMemory` reads "collection", the same guard the current code applies. I could have kept the editor pointer and only shared the strings, but then the coupling to `lblFile` and `showCard` would stay, and that coupling is half the problem.

The singer import is handled the same way. The picker hands back a record position. The editor then opens the singer archive at `SingerArchive::path()` with `SingerCard::kSize`, decodes the record, closes the file, and puts the trimmed `Nome` into `txtCantante`. The call stays inside `guarded`, so a failed read still gets handled the same way.

Other places change too. The preview and print windows now take the card on screen and the collection name from `lblNome`, so they stop reading the editor back. The attachment window gets the tag "collection". I need to check the new constructors of those windows, what `openCard` and `cardShown` do, and the updated `ListCommands` signatures.

Tests should check that every caption and control name in the collection editor matches the current text: "Titolo canzone:", "Traduzione:", "Sito Web:" and the others. They should check that each field's maximum length equals its schema capacity, which catches any enum-versus-schema mismatch. They should check that the search window lists the same ten filters in the same order as before. Choosing a result in the search or flagged list should open that card in the editor, and nothing should open when the memory label does not read "collection". Importing a singer should fill the Cantante field with the trimmed stage name.